When the database server becomes unreachable, the window should keep working and recover by itself. Today, if the network goes silent rather than refusing connections, each automatic reconnection attempt can hold the window for as long as a connection attempt is allowed to take, so the interface freezes repeatedly. The window must keep handling events during an outage. Filing an exam during the outage should report that it was not filed and keep the form. The hint should say the connection is lost, then say it has reconnected once the server is back, and the next filing should save the exam once.

At present, when the store reports a lost connection, the reconnector's check on the window's timer calls store_.reconnect() directly on the window thread. A refused connection fails quickly, so a stopped server only costs a moment. A network that swallows packets is different. The libpq attempt used to diagnose failures waits in a single ::poll of kConnectSeconds * 1000 milliseconds, and the reopening of the Qt connection probably waits a similar time. Each retry then holds the event loop for that long, and the user sees the window freeze in bursts.

I don't want to move reconnect() itself to another thread. The QSqlDatabase connection the store uses probably has to be opened on the thread that uses it, and reopening it elsewhere would be fragile. So I will split the work. A worker thread first asks whether a server at the store's address answers at all, using libpq directly. Only when that probe says yes does the window thread call reconnect(), which should then be quick because the server has just answered. For this I will split diagnose() into one function that starts a libpq connection and another that drives it to completion. The driving function polls in 100 ms slices and checks a stop callback between slices. It still gives up at the same connect bound. diagnose() keeps its current behaviour by passing no stop callback. The new answers() builds on the same two pieces.

The reconnector then calls askServer() in place of reconnecting inline. That function joins any earlier probe, which has already posted its result and so ends almost at once. It then starts a thread that posts serverAnswered back to the object with a queued invokeMethod. If the object is gone by then, the call is simply dropped. The destructor sets stopProbe_ and joins the thread, and the slice polling means this returns within about a tenth of a second instead of after the full connect bound. serverAnswered has to check connectionLost() again, because the store may have recovered while the probe ran. The timer is restarted only once an answer arrives, so two probes can never overlap.

The tests need a way to make the network go silent without stopping the server. That calls for a small TCP relay helper in the test support code. It forwards traffic to the server's port, and it can stall, meaning it drops the current connection and swallows every new one, and later resume. It still has to be written. I also need to look at the include for the ultrasound-findings control: the test calls setPlainText and toPlainText on it, so it is probably a QPlainTextEdit, not a QTextEdit.

The first test stops the server, clicks file, and checks that exactly one notice appears, kWriteCutOff. It checks that the name and findings fields are unchanged and that the hint becomes kConnectionLost within 5 seconds. After restarting the server it waits up to 15 seconds for kReconnected, files again, and checks that the button shows success, that the store has exactly one more row, and that the last exam has the expected name.

The second test connects through the relay, then resumes and stalls it. It confirms that a tree read fails, that the store reports the connection lost, and that the hint says so. Then, for 4 seconds, it waits in 20 ms steps and measures the longest gap between wake-ups, which must stay under 1000 ms. That is the direct evidence that no probe blocks the window. Finally it resumes the relay and expects kReconnected within 20 seconds.